Several source lines, including one in the test helper that compares our decoded pixels with what the image library reads, run past the project's line-length limit, so the formatting check fails. Bring them into line so the check passes, without changing any behaviour.

In expectReadAsTheLibraryReadsIt, the code picks a pointer to either image.f32 or image.u16 with a single ternary, depending on isFloat. It then memcmps that many bytes against the library's output. The logic is fine. The problem is that the declaration of data sits on one line that probably runs just past the column limit the formatter enforces. The same overlong-line issue appears elsewhere: the bits computation in leastFileBytes, the "row"/"rows" message in readPixels, and one case string in the Netpbm truncation test.

I could restructure the code, for example with an if/else or a named helper. That would change more than the problem calls for and invite review of the logic. Instead I break the line after the assignment and keep the expression intact, matching what the formatter itself emits. If I don't, the check will keep complaining. No new test is needed. The existing comparison tests should pass exactly as before, and the formatting check should now come back clean.